The server has no working folder transfers. A folder download or upload connection is refused when it arrives, and there is no way to queue a folder download behind the download limits. Clients need whole folders to transfer, queued and counted like file downloads.

Today SMyDownloadWaitingData only carries an SMyDownloadData, and the comment says folder downloads will add their record there. Meanwhile AttachTransferConnection returns false for kTransferTypeFolder in both directions. A waiting folder download has nowhere to live, so I give the waiting record a second owned pointer, pDownloadFldrData, and pull in folder_records.h for the type. bFileFolder then says which pointer is set: true means a file download, false a folder. Both records expose tpt, client, clientID, refNum, startSecs and wakeSecs, so I keep one waiting list instead of a parallel one. The queue code can go through a small view over whichever record is present.

Several other places change with it. GetDownloadFldrByRefNum has to search the waiting list and check !bFileFolder before dereferencing. The per-client and total download counts have to include folder downloads. ResetTransfers has to clear the new lists, and the transfer passes need folder steps. A test should queue a folder download, attach its connection by refNum while it is still waiting, and check the limits count it.